When a surround track (more than two channels) is mixed down to stereo with the ITU downmix, nothing keeps the summed signal from clipping. Guarding against that needs the downmix's true peak. That peak is only measured when normalising is on, so a plain downmix without normalisation goes out unguarded. The row plan should measure first whenever the ITU downmix applies, even without normalising. It should also count that extra read of the audio in progress. Separately, chapter rows lose their cue when tags are written, and the cue should be carried through.

Right now `MeasuresFirst` asks for a measuring pass only in two cases. One is a measure-only run. The other is when normalising is on, no loudness is known yet, and the job is not batch-only. `BuildRowPlan` sets `readPasses` to 2 only when `NormalizeApplies(job.encoder)` and the job is not batch-only. The encoding side now builds a clip guard for the ITU downmix: a negative `volume=…dB` in front of the downmix filter, worked out from the measured true peak. That side only adds the gain when `ep.Loudness` is set and normalising does not apply. With the planner as it is, that measurement never happens for an unnormalised downmix, so the guard is always missing.

My fix is to let `ep.ItuDownmix` stand next to `normalize` in both places. I keep the same conditions otherwise: no loudness yet, and not batch-only. I use `ep.ItuDownmix` rather than reading `job.encoder.downmix` directly. That flag is already false for stereo sources, stream copies and formats that keep the channels, so those rows still read the audio once. The pipeline also has to run `MeasureLoudness` in this case. It must keep the measurement even when the loudness is unusable, such as silence, because only the true peak matters there. It must also raise `run.passes` to `plan.readPasses`. I expect those changes to be made in the pipeline code.

On the tag side, chapter rows copy the chapter number and title into `TPlanTags` and back onto the row in `RunPlanTagStep`, but the cue gets dropped. I'll carry `row->cue` through in the same way.

Tests should check three things. A six-channel source with ITU downmix and no normalising plans a measure pass and two read passes. A two-channel source plans one read. Batch-only jobs measure only in a measure-only run.